Every buffered file stream currently sets aside the full 256 KiB buffer, even when it only reads a file of a few kilobytes. With many small files open, that memory adds up. A stream opened to read a file should use a buffer no larger than the file needs. It should still never go below a sensible minimum, and large files and writers should keep today's behaviour.

Right now `OwnBuffer` lazily allocates `BufferSize` (256 KiB) bytes, and both `Read` and `Write` compare against that constant. One threshold decides when a request bypasses the buffer. Another decides how much `ReadSome` asks for. A third decides when pending writes must be flushed. So the size is fixed no matter what the file is. I'll keep the buffer size in a new member, `FCapacity`, which starts at `BufferSize`. A private `FitBufferTo(Size)` narrows it before the buffer exists. It clamps the size to between 64 KiB and `BufferSize`, treats a negative size as zero, and does nothing once `FBuffer` is made. The existing buffer's size can't change underneath it.

Every use of `BufferSize` in `Read` and `Write` has to switch to `FCapacity`. Otherwise a smaller buffer would still be filled or copied into as if it were 256 KiB. The open path for reading probably needs to call `FitBufferTo` with the file's size, and that caller still needs a look. Tests should pin down four things. A tiny file gets the 64 KiB floor. A file between the bounds gets exactly its size. A large file stays at 256 KiB. A read larger than the fitted capacity goes straight through to `ReadSome`.